The state machine reader keeps only one condition per relay, the one that switches it on. A controller that runs a program read from a file or from bytes in memory also needs, for each relay, the condition found under its on state, which is what switches it off again. Today that condition is dropped, and the in-memory bytes reader takes no hooks at all. Callers that run programs need to learn each relay's on-state condition, unescaped, or learn that there is none. The editor's document and its existing callers must stay unchanged.

ReadRelay accepts a relay only when its id is R followed by a digit from 0 to 7. It then finds the relay's halves, returns early when there is no transition, and otherwise takes the cond of the transition and stores it unescaped in model.relays[n]. Nothing looks at the second half, halves[1], which is the on state. ReadStateMachineFile already takes a ReaderHooks, but ReadInto does not pass it on to ReadBytesInto, so the hooks never reach the parsing code. ReadStateMachineBytes takes no hooks at all.

One option is a second array of conditions on StateMachineModel. I don't want that. The editor's document has no use for the value, and the writer, the modified flag and the equality checks would all have to learn about a field the editor never shows. A callback on ReaderHooks fits better: a controller that wants the value collects it, and everyone else ignores it. So I'll add relayTaken, taking the relay number and an optional u16string, and pass a pointer to the hooks from ReadBytesInto through ReadStateMachineSource into ReadRelay. ReadStateMachineText passes nullptr, since it has no hooks parameter and its callers want none. ReadStateMachineBytes gets a hooks parameter defaulting to {}, so existing callers still compile, and its header comment should say that only relayTaken is called. It does not call reportUsed or showModel.

Edge cases. The hook fires only after model.relays[n] has been set. A relay rejected for a bad id, or one that returns early because its off side has no transition, is never reported, so the callback matches exactly what the reader puts into the model, in file order. For the on side I use find_first_by_name on halves[1], so the first transition anywhere below the on state counts, not just a direct child. When there is none I pass nullopt rather than an empty string, so "no condition" stays distinct from an empty cond. The value goes through UnescapedText like the stored condition, which turns the writer's escapes back. I also need to confirm that halves has at least two entries wherever this code runs. The indexing probably relies on an earlier check in ReadRelay, but I should verify that rather than assume it. If parsing fails, ReadStateMachineSource returns before reaching any relay, so no callback fires for a model that is then reset.

Callers that need the value are probably the runtime side that compiles programs. They will need to pass the hook, and that is worth a look. The header also needs to include optional.

Tests should read bytes with a recording hook and check several things: relay numbers in file order; the on-condition unescaped, including one nested deeper than a direct child; nullopt for an on state with no transition; and no call for a relay with an invalid id or no off-side transition. They should also check that reading through ReadStateMachineText, or without hooks, leaves model.relays exactly as before.